Each simulated vessel keeps its static data, such as MMSI, IMO number, call sign, name, dimensions, ETA and draught, in its own fields. A separate conversion copies them into a static report every time one is sent. This duplicates the report's layout and can drift out of sync with it. The vessel should hold its static data exactly as its static reports carry it.

Today Vessel declares mmsi, imoNumber, callSign, shipName, destination, shipType, the four dimension fields, fixType, a four-element eta array and draught. Fleet::StaticOf copies each of these into a StaticReport whenever TrafficGenerator::Next emits a type 5 message. The ETA is kept as an array, indexed as month, day, hour and minute, while the report has separate etaMonth..etaMinute fields, so any field added to StaticReport has to be mirrored in three places. I would rather embed a StaticReport directly in Vessel as `statics`. I can then drop StaticOf and have Next assign vessel.statics straight into the message.

I also need to update every use of the moved fields. MakeVessel has to fill statics.*, including setting dte to 0, and UniqueMmsi and PositionOf have to read statics.mmsi. The old eta defaults of 0, 0, 24 and 60 are probably matched by the defaults StaticReport already gives its ETA fields, but I need to confirm that, because vessels that lose the 0.85 chance keep those defaults. A test should pin down that the encoded type 5 messages are unchanged for a fixed seed, including the unknown-ETA case and dte.